sqlaintp_api wraps message text into lines and truncates it to fit the caller's buffer, but both cuts are made at byte positions. When a token carries a name in a non-Latin script, such as an identifier with accented or CJK characters, a line or the end of the buffer can land in the middle of a multi-byte UTF-8 character. The caller then gets broken characters. Lines and truncation should fall only between whole characters and still respect the line width and buffer size limits.

Today `wrap` cuts each line at `room` bytes. It moves the cut back to the last blank when there is one after `pos`, so with no blank the cut lands exactly at byte `pos + room`. `sqlaintp_api` clamps `n` to `BufferSize - 1` the same blind way before the memcpy. Tokens come straight from sqlerrmc, so a long name made of two- and three-byte sequences with no blanks in it hits both paths and gets split mid-sequence.

I'll add one small helper that steps backward from a candidate cut while the byte there is a continuation byte (top bits 10), stopping at `from`. If it would reach `from` it returns the original position instead. That way a line always makes progress and we never emit an empty line and loop forever. It only looks at continuation bytes and doesn't decode sequences, which is all that's needed to land on a character start. It also has to stop when `cut` reaches the end of the text, so it never reads past it. In `wrap` the blank rule still wins when a blank exists; the character-boundary cut is only the fallback. The same helper covers the buffer clamp with `from` as 0. The comment on `wrap` should say bytes, not characters, since width is counted in bytes.

The test should build a name from alternating two- and three-byte characters, 70 bytes and no blanks. It should try several widths so cuts land at each offset within a character and check that every line fits in `width` bytes including the newline and is valid UTF-8. It should also try buffer sizes 20 to 23 and check that the returned length is at most `size - 1`, loses no more than two extra bytes, and ends on a whole character.